The collector calls (opening a module, switching modules, mixing) report failure through a bool plus a string out-parameter. Every caller has to set up a scratch string and keep the two in step, and it is easy to pass the wrong one or forget to fill it in. We want these calls to return their outcome and reason together, so callers can't lose or mismatch the reason.

Right now take_module_switch declares a local string `why`, passes its address to collector_switch_module, and prints it on failure. mix_block hands `&run->mix_error` straight to collector_mix twice, the second time inside a short-circuit expression (`frames <= 1 || collector_mix(...)`). The failure text only reaches the caller as a side effect. The collector functions are changing to return a value with `ok` and `reason`, so each call site here has to take the reason from that value. I am writing all but the last of these as if-with-initializer so the result's scope stays tight. I'm not using a helper that forwards into a string pointer, because that would keep the old shape alive.

In mix_block I'm unfolding the short-circuit into explicit steps. When `frames <= 1` it returns true without mixing again. Otherwise it mixes the remaining `frames - 1` frames, copies `reason` into `run->mix_error` only on failure, and returns `rest.ok`. `run->mix_error` stays untouched on success, as before, assuming the old collector only wrote the error on failure; I should confirm that. The block record is still set only after the first one-frame mix succeeds. Other callers need the same treatment: mix_until, restart_music, load_first_show, read_show_clock and the dropped-file test, which should now assert on `opened.ok` and stream `opened.reason`. A test should cover a failed switch printing the reason and playback continuing, and a mix failure leaving its reason in `mix_error`.